The test fixtures can only write CAF sound files. The damaged-file tests also need other formats libsndfile supports, starting with a FLAC file whose header omits its length, so they can check that the decoder refuses such a file and logs why. Tests should be able to write any libsndfile format and still use the existing CAF helper unchanged.

Today writeCaf opens the file with an SF_INFO whose format is always SF_FORMAT_CAF combined with the caller's subtype. It writes the samples as floats in [-1, 1] and closes the file. Nothing besides that hard-coded container ties it to CAF. A new damaged-file case needs a FLAC file written as SF_FORMAT_FLAC | SF_FORMAT_PCM_16, which it then patches to zero the sample count. Copying the writing code into a second FLAC-only helper would duplicate it. So I'll generalise instead: a writeSoundFile that takes the full format word and otherwise keeps the same body, with writeCaf becoming a thin wrapper that passes SF_FORMAT_CAF | subtype.

That keeps every existing writeCaf caller, and its subtype default in the header, unchanged. The header needs a declaration of the new function, with a comment giving a FLAC example. A test should confirm that a FLAC file written this way is produced correctly before the damage is applied. That way the refusal the test expects comes from the zeroed length, not from a bad write.